Today anyone who can open a farm's store can add or remove its administrators; no check asks who is running the command. Only pruning the audit trail checks anything, and it lets in farm administrators alone, so the machine's owner has no way back in if the administrator list goes wrong. Changing who administers a farm, and pruning its audit trail, should be open only to a farm administrator or to the machine's owner. Creating a farm, including a demo farm, should also accept a named first administrator, so the farm need not start with whoever runs the command.

Right now addAdministrator and removeAdministrator open the store through withStore and call farmStore.addAdministrator or removeAdministrator straight away. They never ask who is running them. pruneAuditTrail, in the other commands file, does its own inline check: it takes farm::processActor().user, asks isAdministrator, and refuses with a message saying only an administrator may remove audit entries. createFarm and buildDemoFarm always make currentUser() the first administrator.

So the rule for who may change the administrator list is missing in two places and duplicated in a third, and there is no way back in for the machine's owner. I want one function, mayManageFarm(store, what), that all three commands call. First it stats sky::machine::root() and lets the caller through if the directory's st_uid equals geteuid(). That is the machine's owner, and it works even when the farm's list no longer names them. Otherwise it asks the store whether processActor().user is an administrator. It returns the store's error unchanged if that query fails, ok if the user is an administrator, and otherwise an accessDenied Status whose text starts "only an administrator of the farm or the machine's owner may " followed by `what`. Returning a Status rather than printing keeps it usable from both files: failed(io, s) here and failed(io, s.message()) in pruneAuditTrail. The new AccessDenied code lets callers tell a refusal apart from a store fault.

If the stat fails, for example because the machine directory is missing, it falls through to the administrator check and does not refuse outright. That seems right: a missing machine directory says nothing about the farm's own list. The owner comparison uses the effective uid, which probably matches how the directory gets created. That still needs a look in sky/machine. For creation, an empty first-administrator string means currentUser(), so existing behaviour stays the same when nothing is given. I am not adding any guard against removing the last administrator here. The owner path is what makes recovery possible.

Other changes go with this one. The header declares mayManageFarm and documents the new administrator parameters. pruneAuditTrail drops its inline check for the shared one, so its refusal message changes. Every caller of createFarm and buildDemoFarm, including the command-line parsing and any tests, must pass the new argument. The same "administrators only" idea also goes into the COM FarmConnection gate, but that work is separate from this file.

Tests should check the following. A non-administrator who does not own the machine is refused on add, remove and prune, the refusal carries the AccessDenied code and the "only an administrator of the farm or the machine's owner may" text, and the store is left unchanged. An administrator who is not the owner succeeds. The owner succeeds even when they are not on the list. An isAdministrator failure comes through as that failure, not as a refusal. A named first administrator is the one recorded for both a normal and a demo farm, and an empty name still records the current user.